The silence-detector tests are spread over six small cases. Each sets up the engine a little differently: some call Startup and some do not, and some flip one watchdog flag by hand. Between them they still leave gaps. A message box is only checked from a hung item, a reboot only from the command, and next song only from a hung item. I want the same behaviour covered in fewer, table-driven tests that match the style the other engine test files are moving to. Each action (message, next song, restart) should be checked both from its command and from a hung item.

Right now the fixture's SetUp makes the engine, turns the watchdog on, turns fadeOnStop off and loads two rows. Startup is not called, so AHungItemIsActedOnAfterTwoIntervalsAtTheEarliest and MessageEveryIntervalWithTheTimerRearmedAfterIt call it themselves and the rest do not. Two of the tests then change Dog() flags on their own. The order of recording and judging is spread across separate tests. The first interval of a new item only records it, the next records the position, and only a position unchanged for a whole further interval is acted on. Moving and paused items are in one test and the empty air in another. The reboot test only goes through CmdSilenceActions, and the message test only through ticks.

I'll make the fixture build a known state in one place, using a Start() method that SetUp calls and that a table case can call again. It makes the engine, sets the whole watchdog block at once with detection on and only next song on, disables fadeOnStop, calls Startup and loads the rows. Probably the leading field of that settings block is the interval. Setting the struct whole means a case can't quietly inherit a flag from an earlier one. Tick takes a count so that runs of ticks read as one line. FakeRestart can shrink to a refusal that only counts requests. It still needs a look whether the engine ever reads the error text when a restart is refused.

The judging test walks one timeline. It ticks twice with nothing on air, then plays with a moving position, then pauses for five ticks, resumes, and ticks once. After all that the log must be exactly startup and the start of a, and comparing the whole list is stricter than filtering for "silence". One more tick must then give the next-song entry followed by the start of b. b is on the last row, so the last thing to pin is that two more ticks leave its serial unchanged. That shows a freshly started item is not judged before two intervals.

The action test is a tuple table of message, next song, restart, starting row, expected path, expected log entry and expected box count. Each case calls Start, sets the flags, plays from the row, runs CmdSilenceActions, then ticks three times. That is enough for the command plus exactly one hung-item verdict, so every entry should appear twice. Next song starts from row 1, the last row, so the same path plays again under a new serial. That folds NextSongOnTheLastRowStartsTheSameRowAgain into the table. The message case expects two SilenceDetected boxes, and the timer must still be armed afterwards in every case.

There are edge cases in the shared state. restart is a fixture member that Start does not reset, so the reboot case must stay last for the other cases' count of 0 to hold. ui.messages is cleared by hand per case. The old reboot test set document.modified itself. Here I expect modified to be true unless a restart ran, which relies on loading or playing marking the document modified. I should confirm that in the fixture before relying on it. The same goes for whether MakeEngine clears the log entries. Each case's expected entry text differs anyway, so a leftover entry from an earlier case would not inflate the count.

The same consolidation is happening in the fader, mode and play-log tests. The fader and mode tests switch to std::tuple with structured bindings and use a Play helper, so I include <tuple> here too and use Play for consistency. Play already accepts a starting row.